Exporting a plan is less helpful than it should be. The first time, the save dialog proposes no name, even when a measurement file is open. It replaces an existing file without asking. Once the file is written, nothing says where it went. Place and date of measurement entered in the export dialog are lost afterwards. The export should:
- propose the measurement file's name with the right suffix, in that file's folder;
- ask before replacing a file;
- confirm the saved location and offer to open its folder;
- keep place and date in the window, also when the export is cancelled.

Today ExportCommand::Execute takes the lengths and the presentation. It shows an ExportDialog built only from the default printer paper and reads its Settings once it is accepted. Inside the try it prepares the PlotExport, runs the save dialog for the chosen format, and writes the file if a name came back. Nothing tells the save dialog about the measurement file, so its first proposal is empty. Nothing checks whether the target exists. Success is silent. Place and date never leave the dialog, because the command has no way to hand them in or take them back.

I change the signature. Execute now takes an ExportSubject, a PlaceAndDate by reference, and the measurement file's name. The dialog is built from the subject and the place and date. After exec, whatever the answer, I copy dialog.PlaceAndDate() back, so a cancel still keeps what was typed. The dialog now hands over a prepared PlotExport through Prepared(), so I read the format from plotExport.Settings() and no longer prepare here. The comment on Execute no longer mentions the separate box for a plan that does not fit, since that case presumably moves into the dialog. I should check that the dialog really reports it and refuses to accept. Otherwise dereferencing Prepared() would be wrong.

For the name, I fill the save dialog only when its fileName() is still empty and a measurement file exists. That keeps the rule that each format remembers its own last choice. The proposal is the measurement file's completeBaseName plus the format's suffix from plan_export::SuffixOf, in the same directory. I use completeBaseName rather than baseName so dotted names keep everything up to the last dot. The replace question defaults to No, and I ask it after the save dialog. Some platform save dialogs may already ask, so a second question is possible there. I accept that so the question always comes, whatever dialog is used. A write error still goes through ShowFileError, and then I return early so no success box appears. The success box adds an "Ordner öffnen" action button, which opens the folder with QDesktopServices.

Callers must change too. The main window needs to keep an FPlaceAndDate and pass it in with the last opened or saved file name. The header swaps its includes for export_dialog.h and place_and_date.h. PlotExport::Prepare gains a SheetDetails argument, so the command-line export passes {}. It also gets an up-front problem check so its wording matches --report. The paper test now has to build the dialog from an ExportSubject. Because the dialog remembers things in QSettings, that test clears the settings and points them at a temporary folder.

A test should pin down several things:
- the proposed name for a measurement file like "a.b.parz" becomes "a.b" plus the suffix, in the same folder;
- a remembered name wins over that proposal;
- an existing target is not written when the answer is No;
- place and date come back after the export dialog is cancelled;
- no success box follows a failed write.